The device-settings tests have become long and repetitive. The sleep slider test walks through every mark and several delay texts that all exercise the same path. The number parsing is checked only through a low-level helper, never through the settings reader that users actually depend on. I want these tests leaner and aimed at behaviour. In particular, a stored number written with a leading "+", with or without leading blanks (as in "+55" or " +600"), must be pinned as read correctly when device settings are loaded. That way this rule is guarded where it matters.

Today `ValuesAreReadAsStoredTextsAre` checks how stored texts become settings through `readDeviceSettings`, then drops down to `parseStoredUnsigned` and asserts three things directly: " 12" gives 12, "-5" gives 0, and an over-long digit string saturates at 4294967295. The slider test loops over nine position/seconds pairs in both directions. It then checks interpolation at 55, rounding down at 420, clamping at both ends, and five `sleepDelayText` results. Much of this is the same code path checked again and again.

The gap I care about is the leading plus sign. The rule for stored numbers is meant to be shared: leading blanks and "+", then the leading digits. The label-style reading elsewhere is being pinned to that same rule. No test proves that brightness or sleep delay accept "+55" or " +600" when read as device settings. I want that asserted through `readDeviceSettings` rather than through the helper, because the helper alone cannot prove the reader uses it. I will build a device node with "Brightness" set to "+55" and "SleepModeDelay" set to " +600". Then I will expect 55 and 600, with an `ASSERT_TRUE` on the result first so a null does not crash the rest.

For the slider, three marks are enough to show both directions of the mapping: 0, 35 (the odd 1050-second mark) and 60 (Never at 9999). Between-mark interpolation (55 → 6799), the round-down case (420 → 30) and clamping (-3, 75, 20000) stay. For the texts, "1 hr 1 min 1 sec " and "Never" cover the composite formatting and the sentinel. I am dropping the direct `parseStoredUnsigned` checks for blanks, negatives and overflow. Before I do, I need to check whether the negative and overflow cases are asserted somewhere else. If they are not, I should keep one of them.

The same trimming is happening across the suite. Command-line tests are being merged, image tests lose incidental assertions, the headless-process test folds into the signal test, and the font-cache counting test goes. So this file should follow the same style: fewer, denser tests, each asserting one behaviour with a clear failure message.